Today a duplicate can be deleted or marked even when the file at its path is no longer the file that the scan compared. The file may have been replaced, rewritten, or reached by a second path to the same file. Before acting, the program should confirm that the message's file is still the one that was keyed. A stale result must never cause the wrong message to be removed or marked.

Right now a scanned message, STR_FILE_ITEM, carries its folder, message id, FilePath and a KeyDigest of the key material. Nothing records which file on disk those came from. Between the scan and the delete or mark, the store's id can end up pointing at a different file, or the file can be rewritten. The action then runs on whatever is at the path now. Two paths to one file are also indistinguishable, so one message could be counted twice. I want each item to hold a small record of the file as the scan found it: device and inode, so the same file is recognised under another path, plus size and modification time in nanoseconds. A Valid flag separates a stamp that was never taken, because the file could not be examined, from a real one. SameFile must fail unless both stamps are valid, so two empty stamps never match. Equality compares every field.

A helper fills the stamp by calling stat on the native path. It accepts only regular files, follows links to their target, and resets the stamp to empty first, so a failure leaves nothing stale behind. The delete and mark actions probably need the whole item in place of the bare ids, so they can ask the store for the message's current file path and compare stamps. Tests should cover these cases: the action succeeds when the file is unchanged; it refuses when the file is replaced or its size or time changes; it refuses when the store cannot report a path. The scan probably also needs to use the device and inode to skip files it has already seen.